Every test, bench and tool that starts a GameSession has to copy the same boilerplate: register each game area and install the game-state reset. A caller that forgets gets a half-built game. A session should come up with the whole game by default.

Right now each caller builds GameSession::Options and then loops over YOLT::Areas::GetGameAreas(), pushing each area.registration into options.areas, and sets options.reset to a lambda calling ResetGameState(). The same three lines appear in the screenshot tools, the recordmaker tool and its test, the meditation bench, the minigame tests and SpaSession::Start. The duplication exists because the session does not know the game's areas by itself.

My plan is for GameSession to register every game area and reset game state on its own. Then options.areas only carries extra registrations, such as the flow fixture's RegisterFlowTypes, which must come after the game's areas. I am choosing this over a shared helper, because a helper would still let a caller forget it. With the loops gone, the areas and reset includes are unused in every caller. A test should check that a session started with empty areas still reaches the main menu, and that an extra registration runs after the built-in areas.